A key given as one text cell is only read when every character passes the per-answer coding check, so a key written as a run of digits such as "1324" may not be picked up. Any cell whose characters are each a single letter or digit should be read as the whole key.

When no run of single-answer cells is found in a key row (bestLength is 0), KeyOfFile scans each cell. It takes the first trimmed cell that is longer than one character, does not classify as Number, and whose every character passes CodeAnswer(...).What != CodedAnswer::Invalid, and hands it to SplitKeyText. CodeAnswer is the answer-coding test, so it probably does not accept every digit or letter the way the cell classifier does. I would rather ask the same question the layout code asks: is each character, taken alone, a Letter or a Digit under Classify? That matches how answer cells are counted elsewhere.

The guard that the whole text does not classify as Number stays. I need to check how Classify treats "1324", because the updated comment names it as an example. The comment should also stop saying "a row of one cell", since the loop looks at every cell. A test should cover a key row holding "ABCDA" and one holding "1324", with each split into one answer per character, and a plain number cell that is still skipped.